The app model header doesn't match the project's formatting rules. Its include block is out of order: the common and desktop headers sit above the app headers instead of in sorted position, probably left over from when headers moved into subfolders. Several long declarations wrap in a style the formatter no longer produces, including property declarations, the constructor's parameter list and a trailing comment. I'd like this header, and the other files with the same drift, to match what the formatter emits, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

Right now the header pulls in four headers from common and desktop (WorkerPool, AppEnvironment, IconLoading, IconStore) before the app-folder headers like InspectorTarget and MainMode. Then it goes back to desktop for WorkspaceBundleResolver. A sorted include block would put app/model/app first, then common, then desktop. So the current order is neither sorted nor grouped on purpose. It most likely comes from paths being rewritten without re-sorting.

The wrapping shows the same drift. Continuation lines for the multiSelection, treeReveal, explainService and sidebarSelection properties, and for the constructor's parameters, are aligned under the opening parenthesis or the first argument. That is an align-after-open-bracket style. The formatter configuration the rest of the code now follows uses a fixed continuation indent instead. It also breaks right after the opening parenthesis when the whole argument list then fits on one line. The Demonstration struct pads the comment after launchView with two spaces to line it up with its neighbours. The current rules use a single space. None of this affects compilation. It just makes the file fight the tool every time someone touches it.

I'd rather run the formatter than hand-edit, because the same mismatch appears in neighbouring files. The model's source file has the same include disorder and the same aligned continuations in storeNoticeFor and makeFromEnvironment. The IconStore constructor, the menu-command wiring and the inspector explanation header all wrap the old way too. Fixing only this header would leave the tree half-converted. Changing the configuration back to alignment would undo whatever the other files already match. So the header takes exactly what the formatter produces, and the sibling files get the same pass together with it.

A few edge cases need care. The Q_PROPERTY macros are read by moc as well as the compiler. Breaking a line inside the macro's argument list, including between NOTIFY and the signal name or right after the opening parenthesis, should still parse, but I want moc to run to be sure. Reordering includes only matters if some header depends on something an earlier include happened to pull in. Moving common and desktop below app could expose such a hidden dependency, so a clean build is the real check. In the menu-command file the formatter's sort also brings two ScanSessionModel includes next to each other, and the redundant one can go. That one is a small content change I'm keeping deliberately. The constructor's default arguments and parameter order must stay exactly as they are, and only their line breaks move.

Nothing else needs to change alongside this. The Demonstration fields, the property names and accessors, and the public signatures all stay the same. Callers that pass the iconLoading or demonstration defaults are unaffected. The connect lambdas in the menu file keep the same captures and body, just reflowed.

No behaviour test can tell this apart, since the program does the same thing. What should pin it down is a successful build with moc over the reformatted headers, the existing test suite still passing, and the formatter in dry-run mode reporting no changes across these files. That last check is what keeps the drift from coming back.